When a count series is fitted with one joinpoint and two placements fit equally well, the year reported as the joinpoint is effectively arbitrary. Mirror-symmetric data is the clearest case: a series that doubles up to a peak and then halves back down fits the same with the break on either side of the peak. Tiny floating-point differences decide the winner, so the answer can move between builds or platforms. The fit should settle such ties the same way every time, taking the earlier year, and a test should hold it to that.

The countModel test runs each row through both fitCountLine and fitCountJoinpoints. It passes a default-constructed options object to the joinpoint fit. It checks the reason code on both results and the Pearson dispersion where one is given. Nothing in it looks at which years the joinpoint fit picks, so a tie in placement would go unnoticed.

The cause is how placements are compared. With a series like 1, 2, 4, 8, 16, 32, 32, 16, 8, 4, 2, 1 starting in 2001, a single joinpoint at 2006 and one at 2007 are mirror images. Their fit criteria are equal in exact arithmetic and differ only by rounding. A plain "smaller is better" comparison lets that rounding noise decide. Scanning candidates from earliest to latest with a strict less-than does not fix it, because the later candidate can come out a hair smaller and still win.

So the comparison in the joinpoint search, which I still need to look at in the stats code, should count candidates within a small tolerance of the best so far as tied and keep the one already held. Since the scan runs earliest-first, the earlier year wins. I would make the tolerance relative to the size of the criterion, not absolute, because deviances vary widely with case counts. It has to be tight enough that a real but small improvement still replaces the incumbent. If the selection across different numbers of joinpoints uses the same kind of comparison, that path needs the same review, so a rounding-level gain never buys an extra joinpoint.

For the test, I add an integer column for the expected joinpoint, with 0 meaning any, in the same spirit as NaN meaning any dispersion. Every existing row gets 0. When the column is non-zero, the test sets maxJoinpoints to 1 so the fit may place at most one break, and it compares fit.joinpoints with a one-element vector holding that year. When it is 0, the test sets maxJoinpoints to -1. I take that to keep the default behaviour the test relied on before, but I should confirm it matches what a default JoinpointOptions holds, so the other rows are not quietly changed.

The new row uses the doubling-then-halving series over twelve years from 2001, with reason None and any dispersion. It expects 2006, the earlier of the two mirrored placements. A short comment on the row records why: mirrored placements fit alike to rounding and the earlier one is taken.

The test pins down three things. The fit stays deterministic under rounding-level ties. The earlier year is the one reported. Forcing one joinpoint does not disturb the reason code or the score-equation checks that follow. The existing rows keep guarding the zero-case and one-year edge cases unchanged, because their expected joinpoint is "any".